Pictures that carry an alpha channel, such as a PNG or 16-bit TIFF with transparency, now open, but the image view ignores the alpha. It shows the raw colour of fully transparent pixels as if they were opaque, so the user cannot tell which parts of the picture are clear. The view should show such pictures over a grey checkerboard, blended according to each pixel's alpha, and the navigator thumbnail should do the same. The colours used for picking, histograms, rendering and saving must not change, because the transparency is only for display.

At present Paint rebuilds ViewBitmap from the colour Pyramid whenever the visible rectangle or zoom changes, then draws it. Nothing in the view knows about alpha. The 16-bit, possibly four-channel, samples live in a KivPictureMaster that the document window now keeps. The 8-bit KivPicture in the pyramid is colour only. Transparent areas therefore show whatever colour happens to sit under the alpha.

I don't want to bake the checkerboard into the pyramid's colour levels. Picking, MeanColor, histograms and renders read those bitmaps, and the picture must keep its true colours there. Instead I'll build a second pyramid from the alpha: a gray KivPicture of the same size, with each sample set to KivByteOf16 of the master's fourth channel. I'll wrap it in a KivPictureBitmap with the same level count as Pyramid so it reduces the same way. At paint time, after RebuildViewBitmap fills ViewBitmap, I'll run RebuildViewBitmap again on the alpha pyramid into AlphaBitmap with the same source and dest, then blend each pixel over a checker colour with rounding, (p*a + checker*(255-a) + 127)/255. Reusing the existing zoom path means alpha and colour line up at every zoom without a separate resampler. The checker squares are 8 device pixels wide and are keyed on dest.Left/dest.Top plus the offset, so they stay fixed to the zoomed picture and scroll with it. The colours are 204 and 153. The blend happens only inside the cache-rebuild branch, so cached views are not composited twice.

SetAlpha needs guards. If the master has no alpha, or its size differs from PictureWidth/PictureHeight, the alpha pyramid is cleared. That way a stale alpha from an earlier picture never applies to a new one. If AlphaBitmap comes out a different size from the target, Composite just returns rather than reading out of bounds. The thumbnail gets the same treatment: I'll reduce level 0 of the alpha to 124 by 124 with ReduceBox, and blend with 4-pixel squares only when the dimensions match Thumbnail. Afterwards DropCaches forces the next paint to composite.

Elsewhere, the header needs the master include, SetAlpha, HasAlpha, Composite and the members. The document window should call SetAlpha whenever it assigns a master, probably through a SetMaster helper. It should also pass the master into MeanColor so picks use the 16-bit colours.

A test should open a flat 200-gray picture at 1:1 with alpha that is opaque, clear and half in vertical bands. It should check that the opaque region shows 200, and that the clear region shows 204 and 153 in squares alternating both across and down. The half band should show the rounded blend. Finally, the pyramid's level-0 bitmap should still hold 200, proving the colours are untouched.